The record decoders write their short-input guard across two lines, an `if` with the `return false` on the next line. That layout does not match the project's preferred compact style for trivial early returns. I want the guard made consistent and tidier, with decoding behavior unchanged.

In SensorRecord::decode, EventRecord::decode and OperatorRecord::decode, each function first checks whether bytes.size() is less than kSize and returns false if so. Only after that does it read fields such as mark, factory_number, deleted or surname. The check is correct. My only complaint is the split layout, which adds a line and looks different from how we write one-statement early exits elsewhere. I'll put each guard on a single line, keeping the same strict less-than comparison against kSize and the same false result. A brace-wrapped block would also be valid, but the one-line form is the most compact and fits a plain bail-out.

Nothing else in these functions needs to change. Other decode functions in the file probably use the same two-line guard and are worth a check so the style stays uniform. This is purely a formatting change. Existing tests should keep passing, including one that feeds an input one byte shorter than kSize and expects false, and one of exactly kSize that decodes.